Appending many records to an index is slow because growing the index file takes up most of the time. Growth should get cheaper while keeping what it guarantees today: a full disk still fails at grow time, before any new page is used, and the file keeps its size on failure.

Right now NtxFile::grow reserves the new space with posix_fallocate, which sets blocks aside without writing them. TreeWriter::ensure_free then writes each new page's next-pointer through the mapping to chain the pages onto the free list. The comment on grow says that writing to such pages through the mapping cannot fail later. It does cost, though: each first store into an unwritten extent means a block conversion and a page fault. I want to write the pages with ordinary pwrite calls instead. Zero-filled writes alone would still leave ensure_free touching every page through the mapping. So I have grow take a chain_to argument and write the free-list links itself, in little-endian order: each page points at the next, and the last points at chain_to.

I write in chunks of 64 pages. The loop retries on EINTR and treats a zero-length write as ENOSPC. On a write failure it truncates back to the old size and preserves errno. After that, ensure_free only reads the old head, calls grow(add, old_head), and stores the header. A test should check the chain order, check that the last link equals chain_to, and check that the size is rolled back when a write fails.